When a replace fails and the earlier files are put back, a failed directory sync afterwards is silently dropped. The user is told only about the failed rename, though a power loss could undo the restore. The report should say which directory could not be synced and why.

Today `commitFiles` always syncs the directories once something was renamed. On a failed run it passes a throwaway `unsynced` record, and the only result is `ok = false`, which was already false. So the sync error and its path are lost. `ReplaceFailure` needs a place for the unsynced path and error. Then `reportFailure` can add a part naming the directory and reason next to the kept-previous parts. While I'm in there, I'll quote the path in the open, link and cleanup messages as `cannotSync` already does.

I keep the first failure as the one told, so `step` stays `replace` and the sync problem is only added to it. On a good run a sync failure still fills `failure` itself. Since that is no longer flagged in the branch, I derive `ok` from `failure.step` being `none`. Tests should pin the io_error case and check that a clean rollback leaves `unsyncedError` empty.